An instrument read from the base file can carry values no real instrument has: 150000 strings, a fret count of INT_MAX, a span of INT_MIN, or a tuning note far outside the MIDI range. The chord generator then runs away, with huge allocations, arithmetic overflow or very deep recursion. Meanwhile the widest legitimate instruments, such as twelve strings with many frets and a wide span, hold so many candidate fingerings that a search can take practically forever. Generation should return at once with nothing for out-of-range instruments. On the widest legal ones it should finish in bounded time and still produce fingerings on a normal guitar.

The generator takes whatever an InstrumentoCordas holds and searches over strings, frets and span. That class stores its values unchecked, so nothing stops a file from handing the search a string count, fret count or distancia that makes it allocate per string, add offsets until they overflow, or recurse once per string to a depth of tens of thousands. Capping this in the parser alone is not enough. The generator is also fed instruments built in code, and it should refuse an instrument out of range on its own.

I plan to give InstrumentoCordas explicit limits with room to spare: MAXIMO_CORDAS of 12, MAXIMO_CASAS of 36, MAXIMO_DISTANCIA of 12 in either direction, and MIDI notes from 0 to 127. A dentroDosLimites check covers all of them. The parser rejects a single bad instrument with an XMLParseException that names the element, and the generator returns an empty result at once for anything outside the limits. I prefer that to clamping, because a clamped instrument would quietly play chords on a shape the user never described. The low ends are 0, since that is what a missing element reads. Fewer than four strings simply generate nothing, and a negative span leaves only open strings, so those values need no rejection.

Staying inside the limits still leaves combinatorial blow-up. Twelve strings, 36 frets and a span of 12 give billions of candidates. For that, the search needs a step budget: it stops after a fixed number of steps and returns what it has found so far. I have to make sure the budget is large enough that a six-string guitar with the maximum frets and span still yields positions for C, C7(9) and Cdim.

The tests should pin down each boundary just past the limits, with empty results: 13 strings, 37 frets, a span of 13, INT_MAX and INT_MIN, and tuning notes of 128, -1 and INT_MAX. The test must also catch a very long string count sharing a single tuning entry. The widest legal twelve-string instrument should pass dentroDosLimites, and generating on it should merely terminate, while the six-string case must not come back empty. The parser tests should mirror the same boundaries, and the fuzzer should trap on any accepted instrument that fails dentroDosLimites.